The signal JSON code builds its output by hand into strings. Each serializer adds its own quotes, commas, colons and brackets, so the same comma-and-key logic is repeated in every file and is easy to get wrong. Parameter values should be emitted through the shared JSON writer, so that their output and style match the other signal JSON.

Today push_parameter_value_json appends straight into a std::string. It uses append_i64, append_f64_shortest, a literal "true"/"false", and push_json_string for text. The callers are the signal descriptor serializer and SignalExplanation. Those callers are switching to a JsonWriter that tracks separators and keys itself. If they kept writing raw text into the same buffer, the writer's comma state would go wrong. So this function has to take the writer and emit through w.i64, w.f64, w.boolean and w.string. I'm renaming it write_parameter_value_json so the new signature is obvious at every call site. I considered keeping a string-appending overload, but it would invite mixing the two styles. I'm dropping it.

The header forward-declares JsonWriter to keep includes light. The doc comment keeps its promises: shortest round-trip floats, no fraction when integral, proper string escaping. I still need to confirm that JsonWriter::f64 has the same formatting as append_f64_shortest, and likewise for string escaping. Tests should pin each kind inside an object and an array: integers, integral and non-integral floats, booleans, and text with characters that need escaping. Output should be byte-for-byte what it is now.